The library window lists presets only as a flat table. There is no way to see a backup folder the way the unit holds it, as its 200 numbered slots, with the empty slots visible. Users want to pick such a folder and see which preset sits in each slot. They also want to select or open a preset from that slot grid.

Entries in the library already carry their places: each place has a file, a preset number and a modified time. Nothing groups those places by folder and number, though. I want two queries on the library. The first returns the sorted set of folders that hold numbered files, meaning places with Number > 0. The second maps one folder to a 200-slot vector of entry indices, with -1 for an empty slot. Slot 1 sits at index 0, and numbers outside 1..PresetCount are skipped. When several files in one folder claim the same number, the newest Modified time wins. On equal times the first one seen stays. I compare the folder by absolute, cleaned path, so the caller's path form doesn't matter.

Putting this in the library rather than the window keeps the window simple. The window gets a tabbed view with a folder combo and a 200-row grid. The grid fills lazily the first time its tab is shown. Clicking a slot selects the entry, and activating it opens the file. A test should check the combo order, row count and "001"/"200" labels, titles in filled slots, a blank empty slot, and that an empty slot leaves no current entry and disables send.